The sources have drifted from a single formatting style. Some declarations and calls are wrapped well short of the line limit, while others run past it. Switch case labels sit flush with the switch instead of being indented. Trailing comments in PackOptions do not line up. The sources should match one consistent clang-format style so that future changes stay free of whitespace churn. Behaviour should not change.

In this header the trailing comments on `password` and `checkByteFromTime` in PackOptions are aligned one column further out than the formatter places them. The declarations of MakeEntry and TestEntries break their parameter lists earlier than the configured column limit needs. The matching definitions and CheckEncryptionHeader show the same drift in the same direction. The peer test has a Decode signature, Run strings and EXPECT_EQ calls that run past the limit. DecodeStatusText's switch has unindented case labels. All of this looks like hand formatting that was never checked against the formatter. So I will rerun the formatter over the whole tree rather than fixing lines by hand, because piecemeal fixes would just drift again.

The key constraint is that nothing semantic changes. Signatures must stay byte-for-byte the same apart from whitespace, and adjacent string literals that get split must still concatenate to the same text. That applies especially to the python command strings in the test, where a split mid-tuple has to keep the quotes and escapes intact. Declarations and definitions across header and source must end up wrapped identically. The existing test suite should pass unchanged, since there is no new behaviour to pin down. A formatter check with no diff afterwards is the real test.